The subprocess runner cannot put a child in the awkward stdio states that real parents sometimes leave behind: standard input or output whose pipe end is non-blocking, or standard output that is a pipe already full and whose reader then disappears. We need those setups to check that programs cope with EAGAIN and EPIPE. Tests would also like to know the child's process id.

Today each pipe kind creates a plain pipe. The parent makes only its own stdin write end non-blocking, so the end handed to the child always blocks. For output, a program can only be captured, sent to a file or run with stdout closed. `Result` carries the exit status, the signal and the timeout flag, but not the pid. I will add a non-blocking flag to both `Input` and `Output` and apply it to the child's end before the spawn. I will also add a `fullPipe` output kind, made through a factory that takes the same flag.

A pipe whose read end is closed at the start would show the child EPIPE at once, and that skips the interesting path. So I fill the pipe first: 64 KB blocks, then single bytes until a write fails, retrying on EINTR. After that I set the flag the caller asked for. I keep the read end for about 100 ms and then close it. A blocking child stays stuck until the reader leaves, while a non-blocking one should see EAGAIN first. Either way it then meets EPIPE. `run` also has to close that read end on every exit path, and to record the pid. Giving `pid` a default keeps the existing brace initialisation working. Tests should check that a blocking writer ends with EPIPE, that a non-blocking writer reports EAGAIN before EPIPE, and that the pid is nonzero.